The window tests each read error reports in their own way. The list tests pull out label numbers and descriptions. The save and copy tests keep their own copies of a report reader and a procedure prefix, then check only that the dialog text starts with the expected text. Checks such as "one report", "no reports" or "starts with" hide what actually appeared when they fail, and they let extra reports or trailing text slip past. I want one shared, compact way to state the exact reports a command raised, as whole lists, so that a failure prints both sides.

In this file, the list command (button 5) is checked through two local helpers. `plainMessages(h)` returns the non-error dialog texts. `reports(h)` returns a `QList<Report>` with `label` and `description`. The broken-entries test compares the size against `label ? 1 : 0` and then checks `shown[0].label`. It also checks the description only when the label is 114 ("Device not ready"). The other tests use `QVERIFY(reports(h).isEmpty())`. The save and copy test files each define their own `reports()` over `h.dialogs.errorReports()`. Each has a `kSaveProc` or `kCopyProc` prefix, "in Foldlister2021/08/31.Form1.PushButton…_Click ", and uses `startsWith` on the raw dialog text, which is split by "\r\n".

These checks are weak when they fail. `QVERIFY` on `isEmpty` prints nothing useful. A size mismatch tells me a count and not which report came up. `startsWith` accepts anything after "at line N". The duplication also means every file parses the dialog text again in its own way.

I'll put one shared set of readers in a common header that these tests include, so they no longer define their own. The save and copy tests then include that header in place of the window harness header. Each report becomes a single line such as "Form1.PushButton5_Click 110: Index out of bounds". A test can then compare the whole `QStringList`, and a mismatch prints both lists. The empty case becomes a comparison with an empty `QStringList`, so a stray report shows its text. The broken-entries data is harder. Only label 114 has a fixed description, and the others carry whatever the system says. For that test I need a view with only the place, "PushButton5_Click <label>". I also keep a structured view so the 114 description can still be checked on its own. `plainMessages` gets a clearer name, `otherMessages`, because it means dialogs that are not error reports. Its behaviour should stay the same.

A few edge cases matter. A label of 0 means "no report", and that must map to an empty list rather than a list with one blank entry. In the removed-entries test, each vanished pass gives the same report. The expected value is then `removed` copies of one line, which also pins the count without a separate size check. The "Done." message must still be last after a broken entry. The pointer still has to return to Default, or stay Custom when the folder list is empty.

The tests should pin the exact list of report lines, or of places where descriptions vary. They should check that no reports appear in the clean runs (nested folders, the root folder, and one-separator lines). They should also check the other-message lists ("Done." once, twice on a repeat run, and "No folders added."), with the same values they check today.